The platform message-box code has drifted from the project's formatting style. It uses one-line `case X: return Y;` switch arms, and some statements run past the column limit. The code should be reformatted so a formatter pass leaves it unchanged and future changes stay free of style noise. Behaviour must not change.

`firstAnswer` maps each `MessageButtons` value to the answer its first button gives: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. Ok is the fallback after the switch. Each arm puts the `case` label and the `return` on one line. That is probably what the formatter configuration now rejects, because it wants the body on its own line. I split each arm so the label sits alone and the `return` goes on an indented line beneath it. The grouped fall-through labels stay exactly as they are.

I don't change mappings, reorder cases, or add a `default`. Leaving `default` out keeps the compiler warning for unhandled enumerators, which is why the trailing `return` exists. Other places need the same treatment: the stderr sink's switch, the Qt sink's `toQt`, `buttonsOf` and `escapeAnswer`, the long test assertions, the include order, and the error-reporting calls in the library `show` functions. The existing tests should pass as they are. What matters is that the mappings stay identical.